The command-line edit tool needs a working tune step for I/Q recordings. It has to take a signed frequency, so that "tune -1000" shifts down and is not read as an unknown option. It should carry the centre frequency taken from the file name into the written auxi chunk, so radio frequencies still read correctly. On a one-channel file the step should be refused with a message naming it, and the samples left as they were.

Tune shifts the spectrum by f, so any centre frequency we know about has to move by +f along with it. Otherwise the output reports the old centre and every frequency read off it is wrong. The session-side test describes the model I want. A centre is tracked through Apply, Undo and Redo. With no centre known, none is made up. A centre set after tuning is taken to be that of the recording as it stands, so undoing goes back from that value. The CLI's edit path still needs a look. It has to parse "-1000" after "tune" as the step's argument rather than as an option. It has to feed the centre it derives from a name like rec_7050kHz.wav into the session before the edit runs. And it has to write that centre into the auxi chunk, so "info" on the output prints it.

For one channel, the tests need the refusal text to contain "tune 1000" and the exit code to stay 0. That suggests refused steps are reported and skipped rather than treated as fatal. The output file should still hold the original values. I'll pin that down by checking that the last four bytes of same.wav equal the input's samples. The tune case should check an exit code of 0, empty stderr, and "centre: 7049000" in the info output.